Two problems in the splitter. First, when a UTF-16 source has an odd size, its last stray byte is written as half of a made-up lone surrogate (a D8 byte is added), so the piece holds a byte the source never had. The byte should be kept exactly as it is, after the last line's end, with that line end still aligned. Second, a long run of consecutive volume titles with no chapter after them is all held in memory. Held titles should stay bounded to about a read block, and every title should still be written exactly once.

Today, a line in a wide source that has an odd number of bytes writes its whole code units, then calls add_stray_byte, then adds rules_.crlf(). add_stray_byte pairs the leftover byte with a constant D8 so that it becomes a lone surrogate unit. This keeps the CR LF after it on a two-byte boundary, but it invents a byte. The fix is to write the stray byte unchanged after the line end instead. The CR LF is then aligned, and the piece ends with the source's real last byte. I route both places that currently add crlf after a stray byte, the long-line path and the short-line path, through a common end_line(). That function writes the line end and probably then flushes a pending stray byte. The conversion path stays as it is: the byte goes into the converter, which ends the sequence and writes one U+FFFD or refuses the run. Only the comment changes, to say the replacement comes before the line end.

Several expectations have to follow. Here, the odd-byte test now expects the encoded text plus "\r\n", followed by the bare "A". It covers a short last line and a last line longer than the read buffer, in both UTF-16LE and UTF-16BE. The source-fault tables, the generic split checker, and the header comment about piece layout need the same update.

For volumes, hold_volume appends each title to volume_ and waits for the next line. A list of hundreds of thousands of volume titles, which the survey does not weigh, grows volume_ without limit. I pull the release code out of open() into release_volumes(). hold_volume calls it when something is already held and adding this title would push the held text past read_block. The held titles then start a volume piece of their own, and the new title begins a fresh hold. I prefer this over capping the total text, because it keeps each title whole and reuses the existing piece-start logic, including line counting through volume_lines_. A single title larger than a block is still held on its own, since the check only applies when volume_ is not empty.

The new test writes 400000 volume titles in a dry run using the form rule. It expects at least three pieces, and every volume piece except the last to be no larger than 1 MiB plus 2 bytes. The last piece is exempt because it takes whatever titles are still held at the end. The test also expects the piece line counts to add up to the number of titles, so nothing is dropped or duplicated.